Writing JSON is a hot path, and escaping strings one byte at a time costs too much, especially for the many short keys and values in each message. The writer should find the bytes that need escaping much faster and avoid needless buffer work between messages. Its output must stay exactly the same: the same escapes for quotes, backslashes, control characters, `<`, `>`, `&`, U+2028/U+2029 and invalid UTF-8, and the same results from `str()`, `Reset()`, `Take()` and moves. Today's tests do not cover this well enough to make such a rewrite safe.

Today the writer decides, byte by byte, whether each byte can be copied as it stands. That decision uses the `kSpecial` table: control characters, the quote, the backslash, `<`, `>`, `&`, and everything from 0x80 up, where UTF-8 handling takes over. This is simple, but most keys and values hold only plain characters, so the common case pays a per-byte branch.

I plan to put a scanner, `JsonEscapeScan`, in front of the escaper. On SSE2 it tests 16 bytes at a time with one signed compare plus five equality compares. For a tail shorter than a block, it reloads so that the read ends at the end of the string. Strings of 8 to 15 bytes use two 8-byte loads, one at the start and one at the end, and strings of 4 to 7 bytes use two 4-byte loads. Anything shorter, or any build without SSE2, keeps the table loop. I prefer this to widening the table loop or adding a separate fast path for ASCII. The overlapping loads never read past the string, and the one routine serves keys and values alike. Each size class has its own arithmetic for turning a mask bit back into an index, and that is where an off-by-one would hide.

So the test has to place a special sequence at every position of strings from 0 to 40 bytes. That range crosses the 4/8/16 thresholds, a full block plus a tail, and two full blocks plus a tail. The sequences are single punctuation bytes, NUL, 0x1f, 0x7f (which must pass through unescaped), a two-byte and a four-byte character, both line separators, a lone 0xff, a truncated three-byte sequence, an encoded surrogate, and a mix of quote, invalid byte and `<`. The expected output comes from a plain reference escaper that defers to `DecodeUtf8` for anything at or above 0x80. It writes `\ufffd` for each byte that fails to decode and escapes only U+2028 and U+2029 among valid characters. Everything else follows the table rules. I check the writer both through `Str` and as an object key, with `Key`/`Int` and with `Member`, because keys probably take their own path.

The second part changes how the buffer relates to the output. The writer now keeps a length `len_` separate from the string's size, so the buffer can run ahead of what has been written. That means `str()` must show only the bytes written so far. A short message after `Reset()` must not expose leftover bytes from a longer one, and a value written after calling `str()` must land right after the earlier output. `Take()` must hand over exactly the message and leave the writer empty.

Moves need care as well, now that `len_` and `has_element_` are copied out and cleared through `std::exchange`. A moved-from writer must come out empty, with no pending separator, and must still accept writes. Move assignment must carry the full length across.

For that I write one long array of a thousand strings, reset, and then build a short message that goes through `Int`, the largest `Uint`, `Bool`, `Null`, `Bytes` (base64 of "ab" gives "YWI="), `EndArray` and `Newline`. I check `str()` partway through and at the end, then check `Take()`. Then I move a writer holding a 5000-character string both ways. After each move I write to the moved-from writer, with lint suppressions noting that this state is specified.